When a story arrives with a descriptor and the scan picks up the descriptor file, the macros that name the story text file take their dates from the descriptor. The descriptor can arrive long after the story text. Those dates should come from the story text file itself.

Today StoryIntake::Handle builds the StorySubmission with file.time, which is the time of whatever file the scan listed. With descriptor processing on, that can be the .dat descriptor and not the story text, so the publish driver sees the descriptor's time in submission.fileTime. I plan to add a private helper in the header that returns an optional time_t. If paths.storyText has the same name as paths.input, it returns file.time. Otherwise it asks CFTPFile to list the story text in its folder and uses GetFindFileTime. It closes the find handle whenever one was opened. If the lookup finds nothing, it falls back to file.time, so a missing or unlisted story text still gets a time. The header also needs <optional>.

I list the story text through the same file layer instead of calling filesystem stat directly. That keeps the lookup working for remote folders the intake already reaches through m_context.files. A test should backdate vote.txt, hand the intake vote.dat, and check that the driver sees the story text's time within a second.